Test helpers can only read files as raw bytes, but some data files the program writes are stored as scrambled, Latin-1, CRLF-separated lines. Tests need a way to get such a file back as readable UTF-8 text, one line per newline, so they can assert on its contents.

At present the test namespace has read_all, which slurps a file through a stringstream and returns its bytes unchanged. For the scrambled output files that gives tests nothing they can compare against: every line is scrambled, the encoding is Latin-1 rather than UTF-8, and lines end in CRLF. The game code probably already has UnscrambleLine in game/line_scrambler.h, and platform/text.h has text_from_latin1 and text_to_utf8. So rather than writing a separate decoder in the test, I build on read_all and reuse those same routines. That keeps the helper matched to how the program writes the files.

I split on "\r\n". For each piece I convert it from Latin-1, unscramble it, convert it to UTF-8, and end it with "\n". A last line with no CRLF after it runs to the end of the buffer. A file that ends in CRLF produces no empty extra line, and an empty file returns an empty string. A lone "\n" or "\r" stays inside its line. A test should check a known scrambled fixture against its expected plain text.